The dividend-plan detail fetcher parses the datacenter reply by hand, repeating the reply handling that the shared report fetching already does. It should rely on that shared handling. Its result must stay the same, including an empty DataFrame when the reply has no rows or a null result.

Right now stock_fhps_detail_em builds the URL and calls get_json. It then checks whether data_json["result"] is None and returns an empty DataFrame if so. Otherwise it calls rows_frame on result["data"]. If that frame has no index entries, it returns a fresh empty pd.DataFrame. fetch_report already passes single-page replies through datacenter_rows, so this function keeps its own copy of the same unwrapping.

I will pass the get_json reply straight to datacenter_rows and keep the zero-length index check. That check still returns a fresh empty DataFrame, so a reply with no rows and a null result still come out the same. I still need to confirm that datacenter_rows gives back a frame with an index for a null result, and does not raise or return None. A test should cover three replies: a null result, an empty data list, and normal rows. The labelled column output for the normal case must not change.